The YUV-to-BGR8 benchmark only times ProcessYuv422 in whichever instruction-set family happens to be active. Now that the conversion has an AVX2 row path alongside the generic vector one, we can't see how each family performs. The OpenCV comparison also runs as a separate benchmark, and a custom reporter divides the two results at the very end, so the ratio mixes timings taken at different moments. I want one benchmark that reports ns per pixel for every family and for single-threaded cv::cvtColor on the same frame in the same iteration, plus each family's ratio to OpenCV.

Today there are two benchmarks over a 1920×1080 UYVY frame. BM_Yuv422ToBgr8 runs ProcessYuv422 into BGR8 and reports an ns_px counter. BM_OpenCvYuv2Bgr sets cv::setNumThreads(1), runs cv::cvtColor with COLOR_YUV2BGR_UYVY and reports the same counter. A hand-written main installs a RatioReporter subclass of ConsoleReporter. It records the adjusted real time of each iteration run by function name and, after all benchmarks finish, prints Yuv422ToBgr8 divided by OpenCvYuv2Bgr. That is the reason for including cstdio, map and string.

There are two problems. First, ProcessYuv422 now checks ActiveKernelFamily() and, when it is kAvx2, converts most of each row with yuv::ConvertRowAvx2. The generic ConvertYuvRowVector then takes the remaining pairs, and a scalar loop finishes whatever it leaves. The benchmark measures only the family that is active when it runs, so the AVX2 and generic paths are never compared on the same machine. Second, the ratio divides two independent runs. Clock frequency, cache state and anything else running on the box can differ between them, and the ratio is exactly the number I care about.

I'll fold both into one benchmark and use the shared timer from support/KernelFamilies.h. Its Measure call takes three callables: the kernel (ProcessYuv422 on the prepared frame), a sink that keeps the output alive (DoNotOptimize on out), and the reference (cvtColor plus DoNotOptimize on bgr). I expect it runs the kernel under each supported family and then the reference, all inside one iteration, so the comparison is made back to back. I still need to check how it switches families and whether it restores the previous one. Report(state, W*H) then produces the per-pixel numbers and the ratios, so the custom reporter and main can go. BENCHMARK_MAIN() is enough. I'd rather not extend RatioReporter to know about families. That would mean registering one benchmark per family and matching names by string, and it would keep the separate-run problem.

cv::setNumThreads(1) moves into the merged benchmark. Without it OpenCV would use several threads and the ratio would be meaningless against our single-threaded kernel. I keep the untimed cvtColor call before the loop so that bgr is allocated before timing starts. I also check ProcessYuv422's return value once before the loop and call SkipWithError if it is nonzero. That way a broken setup reports an error instead of timing an early-out path that looks suspiciously fast. ClobberMemory stays once per iteration after Measure.

On a processor without AVX2 the timer has to leave that family out rather than crash or silently time the generic path twice. I'll confirm that it consults the supported-family check the tests already use. The registration keeps Args({1920, 1080}), MinTime(0.5) and milliseconds. The OpenCvYuv2Bgr registration goes away, and the header comment at the top now describes both conversions in one iteration with a ratio per family.

Benchmarks aren't asserted on, so correctness comes from the kernel tests. Those now run each family through a parameterised Yuv422Family fixture and compare against YuvModel on a table of shapes, skipping families the processor lacks. RunYuv places the input and the output against guard pages, so a row path that reads or writes past the frame faults. That coverage is what makes the timings worth comparing: each family has to produce the model's bytes for every format and every even width in the table. The benchmark itself should at least run cleanly both with and without AVX2 available.